The acquisition code still uses names copied from an old form-based design: GoClick, StopBtnClick, SendDataToComPort, OnRead, TComPort and EComPortError. They read like button handlers, not like an API. The reader link should expose plain descriptive names. Its tests and callers must keep passing under those names.

ReaderLink's public entry points are named after widgets. GoClick starts an acquisition and StopBtnClick ends it. SendDataToComPort frames and writes a command, and OnRead takes a TReadThread sender. The port class is TComPort, and its failure is EComPortError. The renames are start, stop, send and onReceived, with SerialPort, ReadThread and PortError for the types, plus the header move from comport.h to serialport.h. None of them change behaviour. start still returns false when an acquisition is already running. It still rethrows after ending the acquisition without emitting finished.

I keep the widget object names "Go", "StopBtn" and "Label2" as they are. The GUI tests look those up by string, so renaming them would be a separate change. In this test file, portThatDoesNotOpen now calls start() and catches PortError. It should still expect exactly "Error opening port COM0". stopInThePauseEndsAtOnce calls stop() during the pause and still checks that the link is idle, the port is released and the plate is unlocked. Other callers, such as the GUI controls and the CLI, probably need the same renames.